The feeds view tests influence each other. A favicon written in the background by one test can land in the icon folder after that test has ended. The next test's feeds carry the same guids, so they find an icon that is already there before they ask for one, and their results then depend on test order. Each test should start with an empty icon folder. Across the suite, waits should also rely on one shared default instead of timeouts picked per call site.

The fixture's teardown resets WindowHooks and SidebarHooks and processes pending events, then stops. Icon fetching probably runs on the global thread pool and writes into Channel::faviconFolder(), so a write can finish after the test returns. Because the feeds in these tests reuse guids, that stray file counts as an icon for the next test's feed. Clearing the folder without waiting first would race the late writer, so teardown first calls QThreadPool::globalInstance()->waitForDone(). Only after that does it remove every regular file in the folder that is not hidden. I could give each test its own folder instead, but that would mean changing where Channel looks for icons. Emptying the shared folder keeps production code untouched. Whether anything other than icon work shares the global pool still needs a look, because waitForDone blocks on all of it.

The reload test passes an explicit 10000 ms to waitUntil while waiting for another request to /storm.xml. I am dropping that so it uses waitUntil's default, as I am doing in the other test files. The waits that are meant to time out on purpose keep their own short bounds, for example the 1500 ms in the reshow check. The test still has to show that a feed that stays selected is reshown and one that does not stay selected is not.